When a new file is started during a live ASF recording, the split point goes by the first key frame that reaches the writer after the request. A frame is not judged by when it was captured. Frames captured before the request that are still in a slow encoder or a queue can therefore land in the new file. The split should follow the moment the request was made. Every frame captured before that moment should stay in the old file, and the new file should begin at a key frame captured at or after it, timed from 0.

Today, when a new file is asked for, the writer sets `switching` in `FileSwitch` and clears `newBase`. It also sends an upstream force-key-unit event with no running time, which means "at once". In `OnFileInputBuffer`, the video input (or the sound input if there is no video) moves to the new file on the first buffer with a valid PTS that is not a delta unit. That buffer's PTS becomes `newBase`. The only test is the key-frame flag. If the encoder or a queue is behind, a key frame captured well before the request can come out after it and open the new file. The frames captured before the request that follow it then go into the new file as well. The encoder also treats "now" as whatever it is working on, not as the moment the user asked.

The inputs' buffer times are running times. Each input's identity keeps one segment, and the live sources stamp their capture time. So the right comparison is against the pipeline's running time at the moment of the request. I take that with `RunningTimeNow` on the writer bin and store it in `FileSwitch` as `askedAt`, under the same lock that sets `switching`. The switch condition then also requires `pts >= askedAt`. Frames from before the request keep going to the old muxer even when they are key frames. The same time goes into the force-key-unit event as its running time, so the encoder produces a key frame at the right capture time and not merely the next one it emits.

I considered counting buffers in flight or flushing the queues, but both are fragile and would drop or reorder media. Comparing against the capture time uses what each buffer already carries. When no clock time is available, `askedAt` stays invalid and the switch behaves as before, on the first key frame. The condition lets that case through on purpose. `askedAt` should be reset for each switch, and I set it every time one is requested. With no video, the sound input uses the same condition, and sound buffers usually lack the delta-unit flag. How sound catches up to `newBase` is a separate path that probably still needs a look to make sure it follows the new base and not the request time.

The README-style comment in `FileSwitch` needs rewording to say the change goes by the time it was asked at. The comment at the force-key-unit call should say "from now on".

The test should run a live recording, request a new file partway through, and check two files that each begin with a key frame at 0 and whose frames add up to what the source captured. It should run twice: once in time, and once with the pictures held back on a slow thread until after the request. In the held case, every frame captured before the request must still be in the first file.